Lists in the form model have no notion of a selected row. The program cannot select a row or ask which one is selected, and a user's click or key in a list is never reported, so scripts cannot react to the user picking a row. I want lists to keep a selected row that both the program and the user can set. Handlers should hear about every change. Emptying a list should clear the selection.

Right now a list's state in the model holds rows, columns and a visible row, but nothing about selection. The Event enum stops at TimerTick and Change stops at Scroll before Status, so neither handlers nor the view can be told about a selection. I'll add a SelectionChanged event and a Selection change. The header gets selectedRow, selectRow and userSelectRow. It should be split the same way userEditText and userClick already are: a selection from the program notifies the observer so the view shows it, while a selection from the user fires handlers without echoing back to the view. Both fire SelectionChanged, even when the row was already selected. A row out of range selects none, and only lists accept a selection. deleteAllRows has to clear the selection. It fires SelectionChanged and notifies only when something was actually selected.

The event count in the implementation also goes from 5 to 6. On the view side, program-driven selection changes must not be read back as user input, because the list reports every state change it goes through. A test should check the fired counts against the observer counts over a sequence of program and user selections, including an out-of-range row and -1. It should also check that a double deleteAllRows fires only once, and that a non-list control never gains a selection.